Several parts of the main window behave badly when the build or setup lacks something. The "go to home page" action shows even when there is no home page to open. The "folder missing" warning when opening a file's folder is a hard-coded English text titled "Warning", so it ignores the chosen language. The manual lookup breaks when no language is set explicitly and the app follows the system language. The update check fires a request from an installed copy, where updates come from the system's packages. Each should act sensibly and use the language in use.

Today CreateActions always shows actGoToHomePage, whatever AppHomePage holds. Opening the folder of a missing row's directory calls ShowWarningBox with a literal English sentence, "Directory ... does not exists!", and the title "Warning". The actHelp handler passes AppParams.LanguageIni straight to HelpManualFile. actCheckUpdate calls updateWindow->Open with only the URL, and Open then checks at once.

The options form now lets the user clear LanguageIni so the app follows the system language. That leaves the raw setting empty for much of the time, so anything that needs the real language must resolve it first. UsedLanguageFile from lang/language_list.h does that. I pass its result to HelpManualFile so the manual matches the texts on screen. Profile display names elsewhere do the same resolution. For the home page, I could disable the action instead of hiding it, but a menu entry that can never work is better hidden. NewAction returns the action, so I can call setVisible(!AppHomePage.isEmpty()) right where it is created. The check-update window's download button follows the same rule.

For the missing folder, I use AppStrings().Main.FolderMissing through FormatAppString, with AppName as the title, in line with ReportProblem's use of ManualMissing. The FolderMissing string has to exist in the string table and in the shipped language files. I should check that the English default fills in the directory. For updates, I pass !AppParams.Portable as the new installed argument to Open. An installed copy then shows a note that updates come from packages and sends nothing. A portable copy with an empty address points the user at the ini file to set one. Both leave the check button disabled. Open's other callers may need a look for the new argument. The test that calls it with the URL alone suggests a default of false.

Tests should check these things. The home page action's visibility follows AppHomePage. Open with installed set to true does not start a check and shows the packages text. An empty address does not check either, and its text names UpdateURL and the ini file. The download button is offered only when a home page exists. A main window test with the shipped German and French files could confirm that the help lookup and the warnings use the language actually in use.